The settings dialog only offers language, "Show stars" and "Show text information", plus the observer's place. The sky view and the moon facts display cannot be switched from there, so users have no way to turn them on or off in the dialog. Both should appear there as checkboxes, each saving at once like the existing flags.

Right now the dialog header declares control ids for only two display flags, kIdShowStars and kIdShowText, and its comment speaks of two flags. The dialog code reads each flag into its box with a default of 1 and writes the byte back on every click. Two more flags need the same treatment, so I add kIdSkyView and kIdShowMoonFacts next to the other ids and change the header comment to four flags. I pick ids near the existing ones (1030, 1031), which probably do not clash, but I still need to check that against the template.

These flags may not default to on. So ReadCheck gets a fallback argument that Open passes from kSettingsDefaultSkyView and kSettingsDefaultShowMoonFacts. I give the new checkboxes rows 3 and 4 and move the place group down. A spacer and About/OK go to row 6. I also add aliases "sky-view" and "moon-facts" so scripts can reach the boxes. A test should check that each box shows its default when no value is stored, and that toggling it writes the byte right away.